The meter-block torn-read test in the parameter-set thread tests caps its reader loop at a fixed iteration count. On a fast machine the reader can use up that count before the writer has produced enough distinct pairs, and then the test fails or proves little. The loop should instead be bounded by wall-clock time, generous enough for loaded machines.

MeterBlockIsWrittenAndReadWhole starts a writer that keeps updating the two meter levels. The reader waits on `started`, then loops: it calls raiseMeterBusy, takes P::Meters into a two-float array, and counts distinct pairs until it reaches wantedChanges (2000). Today that loop also stops after maxReads iterations (10000000). Reads are cheap and writes may be slower, so the reader can burn through those iterations while the writer has produced few changes. How many reads that takes depends on the relative speed of the two threads, so a read count is the wrong bound. The same cap also makes the test flaky under load.

I'll replace the counter with a steady_clock deadline thirty seconds after the test starts, which needs <chrono>. The loop still ends as soon as 2000 distinct pairs arrive, so a normal run costs no extra time. The deadline is only a safety net against a hang. Any later assertion that distinct reached wantedChanges probably stays as it is, so a timeout still reports the shortfall. The torn-pair check itself is unchanged.